When a summary table is open inside the main window area, its graph and its period-by-month display open as separate floating top-level windows rather than alongside the table in that area. They behave unlike every other window in the application: they float on top, they can be lost behind other windows, and they do not take part in the area's window handling. Both should open as ordinary windows in the same area as their table, and be brought to the front and focused when opened. When there is no such area, they should still open as windows of their own. Closing the table should also close its graph and period display.

Right now GraPWnd and GBlockSyuWnd construct themselves as QWidget(&table, Qt::Window). That makes them separate top-level windows owned by the table widget. openGraph calls graph_->show(). openBlock creates the block window on first use and then calls show() and raise(). Neither window knows about the QMdiArea that holds the table's QMdiSubWindow, so both land outside it. Because they are Qt children of the table, destroying the table takes them with it. That implicit ownership goes away once they are parented elsewhere.

I'll construct both windows with no parent and have the table place them. A new showOwned helper looks at parentWidget(). If the table sits in a QMdiSubWindow with an mdiArea, the child is wrapped with addSubWindow, but only if it isn't already wrapped, so that a second openBlock just reuses it. The new subwindow gets WA_DeleteOnClose. The helper then makes that subwindow active, or calls activateWindow when there is no area, and sets focus. Without an area, the child is already a parentless top-level window, so it is not reparented, which keeps today's floating behaviour for a standalone table. I considered keeping the Qt::Window parent in the constructors and reparenting later, but addSubWindow reparents anyway. Starting from nullptr keeps the two paths explicit and keeps the constructors ignorant of their host.

Since the subwindows now belong to the area and not to the table, the destructor must close them explicitly. closeOwned deletes the wrapping QMdiSubWindow if there is one, otherwise the widget itself. It relies on graph_ and block_ being null once those windows are gone. That probably comes from QPointer members, which still needs a look. Otherwise a user closing the graph first would leave a dangling pointer. The deletion has to come before the settings write in the destructor, so nothing refreshes while the table is half torn down. The `if (block_) return showOwned(block_);` form keeps openBlock's reuse semantics, and openGraph still ignores a second press.

Tests that walk the MDI area will now meet these extra subwindows. Cleanup should flush DeferredDelete events after closeAllSubWindows so the registry is cleared before it is reset. The window lookup should activate the area and fail clearly if it never becomes active. Tests should pin down several things: the graph and block open as subwindows of the same area, a second openBlock does not add another subwindow, and closing the table removes both.